Our benchmarks time the undo history, but nothing reports how much memory it holds. Now that commands share most of the project image instead of each keeping its own copy, I want a benchmark that runs a realistic series of small edits, such as dragging a device between networks back and forth about a hundred times, at every project size. It should print the memory the history keeps next to the size of one full image, so a return to per-command copies is obvious. The recovery-offer benchmark should also measure what a command really hands the recovery writer today.

Today the `ProjectImage` benchmark says it measures "the file image the undo history takes after every command", and `RecoveryOffer` copies `designer.ProjectImage()` into a `TProjectBytes` and offers that. Both describe a history that stores whole flat images. The history probably keeps a `TProjectImage` of shareable blocks now, so both descriptions are stale. I re-describe `ProjectImage` as the single image Save writes. I point `RecoveryOffer` at `History().Current()`, so it times handing over the current image's blocks, which the writer thread joins and writes later. I still need to check that `TRecoveryWriter::Offer` accepts a `TProjectImage`.

Timing alone can't show what's missing: whether sharing works in memory. I add a benchmark that does 100 drops per iteration. Each drop moves one device to whichever of `panel.Networks[0]` and `[1]` it isn't on. Afterwards it records `History().BytesKept()` as HistoryMB and the current image's `DatSize() + PjxSize()` as ImageMB. Putting the two side by side makes the ratio the signal. Absolute megabytes alone would be hard to judge across sizes.

The benchmark gets its own `Open` per device count, named "History" and cached in a static map, instead of `DesignOf`. That keeps the drags from piling history onto the design that the other benchmarks share. The device has to be a `TVududa` on one of the first two networks, with no children and no keypads, so a drop really is a plain move of a chain's last device. If the loop finds none, the benchmark calls `SkipWithError` and returns before setting any counters. The counters are read once after the timing loop. Because the history keeps growing across iterations, BytesKept may cover more than 100 commands. I should check whether the history caps its depth, since that decides what the figure means. The new header includes are there for the control panel and device types it uses.

The median-table reporter has to print the figures. It should print a line only when HistoryMB is present, and then read ImageMB alongside it. So this benchmark must always set the two counters together, and never set them on the skip path.

The run should pin down that the benchmark registers at every size under "model/history_of_100_drags" and finds a device to drag at each size rather than skipping. HistoryMB should stay a small multiple of ImageMB, not grow toward a hundred images. The reworked `RecoveryOffer` should still remove its folder at the end.